Pasting a size chart only works when it is copied from Excel or Google Sheets as tab-separated text. A table copied from a web page has no tab-separated text, so the paste is refused and the merchant is told to copy again. Such tables should paste too, following the same rules as spreadsheet pastes.

Today pasteFromClipboard reads only the clipboard's text and passes it to size_chart::tableFromPastedText. That function is built for tab-separated lines. A table copied from a browser probably flattens into text that tableFromPastedText rejects, even though the clipboard also holds the table as HTML. I declare a parser for the HTML form next to tableFromPastedText in this header, and the comment says it takes the first table with cells read as plain text. It ends in the same fromCells, so the size and shape rules stay the same for both paths. I try the HTML form only after the text path fails and only when the HTML is non-empty, so spreadsheet pastes keep behaving as they do now.

Other pieces need to change too. The Clipboard interface gets an html() that returns empty by default. The desktop clipboard reads it from the mime data, and the fake clipboard exposes it to tests. The cell parsing has to handle tags dropped inside cells, br treated as a space, numeric and common named entities, surrogate or out-of-range codes, and unclosed td/tr tags. Tests should cover th/td header rows, a page holding two tables where only the first is used, entity decoding, and HTML with no table, which should give nullopt.